The test update server always picks its own port for the https side, so a test cannot know or fix that address before the server starts. Tests should be able to ask for a specific https port, while existing tests keep working unchanged.

Right now the UpdateServer constructor launches update_server.py with the routes file, the request log, a lifetime of 300, and the server certificate and key. Nothing tells the script which port to bind for https, so the script probably chooses a free one and the test learns it afterwards through base(). I want the constructor to take an https port and pass it to the script as a command-line argument. In the header, the parameter gets a default of 0 so every current caller compiles and behaves as before. The constructor comment also needs updating: it mentions port(), while running() is what says whether the server started.

I always pass the argument rather than only passing it when it is nonzero. That keeps the argument list simple, but the script must accept the option and treat 0 as "pick any free port". I still need to check this in update_server.py and add it there if it is missing. If the requested port is busy, the server should fail to start and running() should be false, not quietly bind somewhere else. A test should pin down two things: a server started on a chosen free port answers at that port through base(), and the default still picks a working port.